This runtime support code is tied to one program. Diagnostics on stderr always begin with the hard-coded "resbuild: " prefix. A caller can install a halt handler, but the handler that was active before is lost. There is also no way to hook in a check for a pending stop request. Other tools need to reuse this code with their own name and behaviour, and must be able to restore the previous halt handler.

Today Diagnostic builds "resbuild: " + text + "\n", writes it to stderr and flushes. Any other program linking this code reports under the wrong name. SetHaltHandler moves the new handler into the static slot and returns nothing, so a caller that temporarily overrides halting, such as a nested tool or a test, cannot get back the handler it replaced. I will keep the program name in a function-local static string that defaults to "resbuild", so existing callers see no change. A setter will overwrite that name. SetHaltHandler will move the old handler out, install the new one and return the old one. The existing StdioClose and ExitProcs follow the same function-local static pattern, and this avoids static initialization order problems.

For stop requests I will store an optional std::function. ActOnPendingStop calls it only if it is set, so with nothing installed it does nothing. The header needs new declarations, and the return type of SetHaltHandler changes there too. Callers that ignore the result still compile. Tests should check the default "resbuild: " prefix, that a custom name gets the same ": " separator and trailing newline, that SetHaltHandler returns the previous handler, and that ActOnPendingStop is a safe no-op when no check is installed.